When a file in a code page encoding is saved, each line's ending is converted together with the line's text. With a stateful code page such as ISO-2022-JP, or one that gives CR and LF other meanings, the file then gets line breaks that differ from the ones the reader splits on. A line can also fail to end in its original shift state. Saving should give back the CR/LF bytes the reader expects, and a file that is read and saved unchanged should come back the same.

In SaveTextFile each line goes out one of two ways. It is either the bytes it was read from, through WriteRaw, or its characters with the ending appended into one string and passed to WriteText. The ending of a raw-bytes line also goes through WriteText. For a code page file that is wrong in two ways. First, the reader breaks lines on the CR and LF bytes, whatever the code page calls those bytes. EBCDIC 37 is an example: there 0x0A is not a line feed. Converting "\r\n" as text therefore gives the wrong bytes. Second, converting the text and its ending together lets a stateful encoding carry its shift state across the break. The reader converts each line on its own, so the line it sees ends differently.

I will write the line's characters on their own with WriteText, and write the ending separately through a small lambda. That lambda uses WriteRaw when kind is ENCODING_CODEPAGE and WriteText otherwise, because UTF encodings still need their endings converted. This means the reused text buffer goes away. The lossy count must still cover only the line's characters, and with raw endings it will. Tests should check that an EBCDIC file and an ISO-2022-JP file make a byte-exact round trip through load and save, and that UTF-16 endings stay encoded.